Route and neighbour changes, and RestoreIpTables, currently need the whole process to hold network-admin privilege. They also write plain "proto static" routes that look like anyone else's. These changes should be made on the process's behalf under a narrow policy, leaving routes that can be told apart. The documentation should say so.

Today SetIpForwardEntry writes a static route: BuildRouteSet hardcodes RTPROT_STATIC, whatever dwForwardProto says. A gateway of 0.0.0.0, or one equal to one of the interface's own addresses, still gives an on-link route with scope link and no gateway. I want the table changes to become requests to a privileged helper. That helper holds the one privilege and allows only host routes to a device address. I'm giving its routes their own protocol number, 78, probably so they can be recognised later instead of blending with an admin's static routes. RouteSpec therefore gets a protocol field that defaults to 4, and BuildRouteSet uses it. The on-link rule does not change.

The header comment in this file must describe the helper, the policy and protocol 78. The kernel tests start the helper in their namespace and fail if it is not privileged. Their routes shrink to /32 to fit the policy. One test should pin that a multipath route, once deleted, comes back with both hops after RestoreIpTables.